The build's static analysis flags unchecked return values and a few style issues, such as a by-value copy of a returned region and a camelCase parameter name. The code should pass those checks cleanly, without changing behaviour, so that new warnings stand out.

In ToQt, the code measures the formatted length first, then allocates a QByteArray of length + 1 and calls std::vsnprintf into it. The return value is ignored, and the checker probably reports that. The buffer is sized from that measurement, so truncation cannot happen. Checking the result would only add a branch that never runs. I discard it with an explicit cast to void and add a comment saying why. ToStandardError ignores vfprintf's result for a different reason: if writing to stderr fails, there is nowhere left to report it. An inline note says so.

The other warnings need matching fixes elsewhere. In MapCanvas::WindowExposed I bind event.region() to a const reference instead of copying it. I rename nativeEventFilter's eventType parameter to event_type in both the header and the definition. Nothing here changes output, so a test should only confirm that messages still reach Qt and stderr unchanged, trailing newline stripped for Qt.